Cover downloads decode whatever arrives. A tiny WebP or other image whose header claims a huge size gets fully decoded, which costs a lot of memory and time. Covers whose header size exceeds the shared image bounds should be refused before any decoding, with a logged reason, and nothing oversized should be stored.

Today SetImageGame downloads the bytes and hands them straight on. PS4 covers go to decodeWebP, which calls WebPDecodeBGRA with no size check. PS5 covers go to ConvertImageToPng, and other platforms keep the raw bytes. Only the ad picture path in AdPicture::decode reads the header first, using WebPGetInfo and its own private fits() with an 8000 limit. I want one bound for both. So I move the check into ImageBounds (fits, refusal, headerSize) and have AdPicture use ImageBounds::kMaxSide. I also expose a header-only webPSize here, declared in this header and built on WebPGetInfo, so AdPicture and the cover code both use it. decodeWebP also checks the bound itself, so any caller is covered.

In SetImageGame I return early when the download is empty. Then I judge the size from the header: webPSize for PS4 and ImageBounds::headerSize for the others. That also catches a WebP served on the PS5 path and oversized PNGs kept as they came. The refusal is logged. The test feeds a small WebP fixture whose header claims 16383 x 16383, plus PNG, TIFF and JPEG files one pixel past the bound and a PNG exactly at it. It checks that no cover file appears and exactly one "is too large" line is logged, while the PNG at the bound is stored.